Some valid icon entries, probably low-bit-depth ones such as monochrome icons with fairly large dimensions, are rejected even though their colour rows are all present. These files should be accepted. Entries whose colour data is truncated must still be rejected.

ReadEntry checks the bit depth, halves doubleHeight to get Height, and then rejects the entry unless Height is non-zero, ImageFits passes, and host::PixelsJustified(Width, Height, payload.size()) passes. After that it derives PaletteCount and requires that header, palette and RowBytes(Width, Bits) * Height fit in the payload. My guess is that PixelsJustified requires the payload to be sized in proportion to the pixel count. A 1-bit image legitimately stores only one byte per eight pixels, so that guess would explain why valid monochrome entries fail the check.

I'll drop the PixelsJustified condition and rely on the existing needed-size check. That check already demands at least a byte for every eight pixels, and ImageFits still bounds the dimensions. I won't try to tune the proportion inside PixelsJustified, because the exact row-size check is stricter. Its other callers still need a look. The Height == 0 rejection stays, and a short AND mask is still tolerated. Tests should cover three cases. A large 1-bit entry whose payload exactly covers header, palette and colour rows should be accepted. The same entry one byte short should be rejected. A zero-height entry should still fail.